The simulated pod takes every bulk OUT transfer the moment it reaches the head of its queue. The real generator firmware drains EP2 OUT at its own pace and may stall until it is told to go on. Because the sim cannot model this pacing, tests cannot exercise backpressure, writer-thread queueing or timing. Image behaviours need a way to decide when each OUT transfer is taken.

Today the image behaviour interface only hears about OUT bytes after the fact, through onBulkOut. In SimPod::serveHead, a non-IN transfer goes straight to serveBulkOut, so every OUT queue drains instantly. I want the behaviour to be asked first. I'll add a virtual bulkOutDue that gets the endpoint, the length, the time the transfer was queued and now, and returns a time_point (taken from a steady_clock alias). A time not after now means the transfer is taken now, and onBulkOut follows. A later time holds it until then. time_point::max() holds it until the program calls serveAgain. The default returns now, so existing behaviours keep their immediate draining.

This works with the serve/due machinery that already exists, where a false return with a due time reschedules the worker, so I don't need a separate thread per behaviour. I'd rather not have the behaviour complete transfers itself, because that would bypass faults and the sim's completion path. Because serve may ask again for the same transfer, the answer must not change unless the program's state did. That needs stating in the contract. SimPod also has to record queuedAt in submit and offer serveAgain. Tests should check that the default drains at once, that a future time delays completion, and that max() waits for serveAgain.